The client cannot tell whether a document is running in the main window or in the print preview window. Both load pages from the host's own origin, so the preview may start its own session and device store. The client needs a reliable way to know which window it is in.

Today `openPreviewWindow` builds a `WindowSpec` with a URL, a size and `centred = false`, and nothing in it identifies the window to the page. The shell only injects its own scripts, such as the bridge, so the page has no way to tell the two windows apart. I want each window's spec to carry scripts of its own. The preview gets a script from `windowLabelScript(origin, kPreviewWindow)`, and the main window gets the same kind of script with its own label. That script defines a frozen `window.__TULVAR_WINDOW__`, and only when the document's origin matches. I prefer this to a query parameter because a query parameter would not survive client-side navigation.

The GTK window has to inject these scripts in the top frame only, at document start. In the preview test, I pin down that the spec's `initScripts` holds exactly the preview label script built from "tulvar://app". The test will need the page_scripts header.